In a tree with multi-select turned on, pressing on empty space and dragging does nothing except clear the selection. Users expect a rubber band there, as in other tree views. Every node whose label the rectangle touches should be selected. A node the rectangle leaves again should be deselected. With Ctrl held, the band should toggle nodes instead. The band should follow auto-scrolling.

Two smaller gaps go with this. Node images (normal, selected and overlay) are never drawn. The item height reads 0 unless it was set explicitly, when it should give the real row height.

Today, when `mousePressEvent` gets a left press that hits no node and `toMultiSelect` is on, it calls `ClearSelection()` unless Shift or Ctrl is held, fires `OnClick` with a null node, and stops. `mouseMoveEvent` only knows about dragging nodes, and `mouseReleaseEvent` only ends a drag, so a drag from empty space has nowhere to go. I want that press to start a band, remembering whether Ctrl was down. Moves should grow or shrink the band while the button is held, and release should end it. A right press should also cancel a band in progress, so a context menu never opens with a half-finished band under it.

I am not using the rubber band that `QAbstractItemView` offers through `setSelection`. The selection here probably lives in `TTreeNTNodes` through `Select`, not in Qt's selection model. A Qt-side band would then mean mirroring state back and forth. So I keep my own state: an active flag, the Ctrl flag, the anchor point, the current rectangle, a `QRubberBand` parented to the viewport for the visual, and a list of the nodes the band currently holds. I store the anchor in content coordinates, meaning the viewport point plus the horizontal scrollbar value and `verticalOffset()`. Each move turns it back into viewport coordinates, so when `ScrollAt` auto-scrolls the band stays fixed to the rows it started on.

For selection I keep the list of banded nodes. Without Ctrl, I first return the nodes that no longer meet the rectangle using `Select(Node, 1)`, then add newly met nodes with `Select(Node, 0)`. With Ctrl I toggle with mode 2 on both entry and exit, so leaving the band undoes the toggle. I read these modes as select, deselect and toggle; that is probably right but worth confirming against `Select`. "Meets" means the node is visible and its label rect, `NodeRect(Node, true)`, intersects the band. To avoid scanning the whole tree on every move, I look for new nodes only in the flat-order range from the node at the viewport's top-left to one past the node at its bottom-right. Nodes already in the list that have scrolled away are still re-checked. All of this runs inside `SetInRangeOp(true/false)`, with a catch that resets the flag before rethrowing. If anything changed, I call `Change` once with the node at the band's bottom-left, then update the viewport.

The list holds raw node pointers, so they must not outlive their nodes. I end the band on the model's `rowsAboutToBeRemoved` and `modelAboutToBeReset`. `BandEnd` is harmless when no band is active. The header needs the new members and `<QRubberBand>`, and this file needs `<algorithm>` for `std::find`/`std::min`. When the tree is empty, a move only updates the rectangle and skips selection.

Alongside this, `GetItemHeight` should fall back to the first node's `visualRect` height, and return 0 when there are no nodes. The delegate's `sizeHint` currently calls `GetItemHeight`, which would then feed the measured height back into the measurement. So the delegate switches to a raw `ItemHeightSetting()`. Images get a setter that stores the icons and schedules a relayout, because the delegate widens rows when images exist and draws image and overlay icons there.

The test should use a flat A,B,C,D tree. It presses to the right of A's label and moves to C, expecting A,B,C selected. It then shrinks the band back to A and expects C to be given back, and checks that release ends the band. Finally it runs a Ctrl band over the same span, which should toggle A and B off and C on, leaving "C".